When a page calls the message API's send function with an array, the renderer turns that array into a message list without any bound. An array that contains itself recurses until the renderer crashes. A very deep or very large array, or a sparse one whose length claims millions of entries it does not hold, produces a message so big that the process reading it freezes. The call should refuse such arrays instead. It should throw an exception explaining that the array nests too deep, holds itself, or has too many entries, and it should send nothing.

Today ListFromV8Array reads GetArrayLength, sizes the list to that count and calls ListItemFromV8Value for each index. That function recurses into ListFromV8Array whenever an element is itself an array. Both functions return void, and nothing tracks depth or total size. A self-containing array therefore recurses without end. A sparse array with a huge length makes SetSize allocate that many slots before a single element is read. The send path has no way to learn that conversion went wrong, so it always sends.

I want both conversions to return bool and to share one walk state: the current depth and a running count of entries. I check the limits against the process message header's constants, engine::kMaxMessageListDepth and engine::kMaxMessageEntries, so the renderer and the reading side agree on what a message may carry. The entry count is added from the array's claimed length before SetSize runs. That way a sparse giant fails without allocating anything. The depth is incremented on entry and decremented on a clean exit. A cyclic array is caught by the depth check, so I need no visited set. Visited-set detection would also miss arrays that are merely very deep, and the depth limit covers both. On failure I return false immediately and leave the list part-filled; the header comment should say so. ListItemFromV8Value starts its walk at depth 1 with one entry counted, because the item already sits inside a list of its own.

The callers have to change. SendMessage in the extension handler gains the exception out-parameter. When ListFromV8Array fails it sets a descriptive text built from the two limits and returns false. The Execute handler must then keep that text rather than overwrite it with the generic "Invalid method arguments". Nothing may be sent in that case. The reading side probably needs its own matching depth and entry checks, so I still need to look at how it converts lists.

Tests should pin down several cases. A self-containing array throws and sends nothing. An array nested exactly kMaxMessageListDepth deep converts, while one level more fails, so the top level counts as the first level. An array whose length is just over kMaxMessageEntries fails before any allocation. Ordinary flat and nested arrays still round-trip with their types intact. ListItemFromV8Value is bounded one level tighter than a top-level array.